When the user's data folder has been left writable by everyone, without the sticky bit, another user can put files at the program's names. Today the program only refuses them. It says at start-up that the registry belongs to someone else and skips the recent files. It says again at close that the settings link is his, and then saves no settings or recent files. Because the folder stays open, this repeats on every run. The program should instead move those files out of the way before anything reads them, tell the user once who put them there, and keep the folder the user's alone. After that, settings and recent files save normally and privately.

At present, in a data folder with mode 0777, each of the program's files is judged when it is opened. A registry owned by another user gives a first prompt that starts "<path> belongs to another user (<name>)", and the recent files are left unread. If that user drops a link at mirelon.ini while the program runs, the close refuses it with the RefusedLink text plus "The settings and the recent files are not saved there." That is a second prompt, with an Exclamation icon. The user's own file behind the link stays intact, but nothing of the user's is saved. The folder stays 0777, so the same thing happens on the next start.

The cause is that the folder itself is never dealt with, only the files in it. Refusing file by file means every open has to keep checking, and the other user can keep adding things for as long as the folder is open to him. One alternative would be to stop using the data folder altogether, as dataFolderNotUsedText does for a folder open to others. That seems wrong here, because this folder is the user's own, so the program can probably close it itself. The plan is to do that once, at start-up, before anything is read. Every file at a known name that belongs to someone else moves into a set-aside folder inside the data folder (kSetAsideFolder), and the data folder is set to 0700. The user is told once, through setAsideText. The message lists each file with its owner's name, says the folder is now theirs alone, and says where the files went. It also promises that Mirelon never deletes those files and reads nothing of them, so the other user's data is kept but never trusted.

With the folder at 0700, nothing more can arrive while the program runs. The close then has no link to refuse and writes registry.ini and mirelon.ini as ordinary files. The sticky case, 01777 as under /tmp, should go the same way. There, the links that another user put at mirelon.lock and ports.lock get set aside in the same single message. After that the program holds its own locks, and the COM numbers are saved instead of refused once more. That expectation sits in the StartUp test and has to be updated with this one.

Some edge cases need care. The set-aside has to happen before the registry or the locks are opened, or one read of his file slips through. Both files he owns and links he owns count as his. A name already present in the set-aside folder from an earlier run probably needs handling, so that nothing is overwritten. Files written afterwards must be 0600.

The OwnDataFolderWindow fixture moves out of this file into its own header, own_data_folder_fixture.h. It holds the chmod to 0755 as under umask 022, hisOwn and him(), so other test files can share it. This file then includes that header and set_aside.h. The comment at the top changes to say what now holds true.

The test should check several things. The prompt text must be exact, with the folder path, "registry.ini (<him>)" and the set-aside path. The recent file count should be zero at start. The folder mode should be 0700. The other user's try at making a symlink at the settings, run as him, should fail with EACCES. The close should leave a single prompt. His bytes should now sit in the set-aside copy of registry.ini. The new registry should hold /logs/mine.xml. The settings file should be regular, and both files should be mode 0600.